When a scan reaches the recorder before the clock's second has moved past the last stamp it issued (for example because the window was unlocked too early), the new movement gets the same stamp as the previous one. Either the insert rejects it or the ordering by stamp becomes ambiguous. An early scan should instead be stamped with a fresh, later second, and scans should keep their order.

At present `record` reads `Clock::now()` straight away and formats it as the `yyyyMMddHHmmss` stamp. The only guard against reuse is on the window side, where it stays locked until `afterStampPassed` fires. If a caller enables the window itself before `FormUnlock`, the next scan can be handled while pending events are being processed. It can then land in the same second as `m_lastStamp`. I want `record` to protect itself. Before it stamps, it parses `m_lastStamp`, works out the next second, and sleeps with `QThread::msleep` until that second arrives. It checks `stampPassed()` again on each try, up to three tries. The sleep deliberately processes no events, because a nested event loop would let a later scan overtake this one.

There are edge cases. When there is no previous stamp, nothing waits. When the computed wait is positive and 1000 ms or less, it is honoured. When it is not positive, or longer than a second, the clock was probably set back, and I don't wait. In that case the insert refuses the duplicate stamp and reports it, and nothing is stored. The header comment should tell callers to enable the window only through `FormUnlock`, and should declare the new method. A test should record twice within one second and check that the stamps differ and that both rows are committed in order.